Writing the comment chunk into a WAV file is journaled so that a power cut at any point leaves either the old file or the new one. Today that write can only replace the comment. Tools that also need to change another chunk in the same save, such as editing a field of a broadcast "cart" chunk in place or appending a new chunk, have to do it as a separate, unprotected write. We want those extra chunk edits to go through the same crash-safe write, with the power-cut guarantee still holding.

Right now WriteCommentChunk takes the file, the new comment block and an undo journal, and the power-cut test drives it over a table of layouts. For every cut point it checks that the result is the old bytes or the new ones. Nothing else in the RIFF can change during that write. A caller who also has to patch a chunk that sits in front of the audio, or add a chunk behind the LIST, has to do it as a second write that the journal does not cover. A cut between the two writes would leave a mixed file.

I'm giving WriteCommentChunk a ChunkEdits argument that travels with the comment. It has an optional patch, which is an offset, a chunk id, a position inside the chunk and the replacement bytes, plus optional added chunk bytes. Folding these into the one journaled write keeps a single undo record. Two separate journaled calls would each be crash-safe, but the pair would not be.

In the test, each layout gets an edits field that defaults to empty, so the existing rows keep their meaning and now pass empty edits. Two rows are new. The first is a RIFF with fmt, then a cart chunk of "0101" plus 2044 zero bytes, then data. Its patch writes "Edited title" at offset 36, 4 bytes into the cart chunk. The patched bytes sit before the audio, so the journal probably has to cover them as well as the comment region. The second adds a 2048-byte zero cart chunk behind the cue list, which grows the RIFF size. Building the patch needs MakeFourCC, so the test now includes the Riff header. The existing checks still apply to both rows: the journal is stored and ended, the result differs from the input, and every cut point recovers to old or new.